The table builders for elastic-plastic and input M-EI sections currently take the report channel and write their provenance notes into the report as a side effect. Building tables should be pure computation, with the report text written separately by the caller. This makes the builders easier to test and reuse without a report channel. The report text itself stays unchanged.

Today build_elastic_plastic_tables and build_input_tables each take a Channel& rep. The only thing they do with it is write the closing note: one line saying moment-curvature came from elastic-plastic properties, or three lines saying it came from the input nonlinear M-EI curves. The elastic-plastic builder also writes its completion message to msg, and I leave that in place. Because of this coupling, even the plot test for input tables has to pass rep just to build tables.

I am dropping rep from both signatures and moving the text, unchanged, into report-side writers that compute_section_tables calls right after each builder. I place them before the plot records, so the report order does not change. I am also taking rep out of build_elastic_tables, which gets a writer for its records and note. Callers need updating, including the test. A test should check that the report lines are identical, with the section number still in the input note.